The character window gets its dial-up connection state through a service interface whose default never reports a connection. The window should use its own dial-up connection helper, so the service registry no longer offers a dial-up interface, accessor or install overload.

Today the registry holds five slots: Talk, Mail, DialUp, Sstp and Windows. Each has an accessor that dereferences its slot, an install overload that puts an implementation there, and an entry in reset() that clears it. The header's comment now says the dial-up connection is her own RasSample (VBRas32.h). So the DialUp interface and its SeekEnumConns default are going away, and keeping a slot for it here would leave references to a type that no longer exists. I'll remove dialUp(), the DialUp overload of install() and the put<DialUp>(nullptr) line in reset(). The other four slots stay exactly as they are.

Callers of dialUp() in the window code, and any subsystem that installs a DialUp, still need a look and have to move over to the RasSample path. The test fakes drop FakeDialUp and pull in a separate fake dial-up header. A test should check that reset() still clears the remaining four services to their do-nothing defaults, and that the window's connection checks now go through the new dial-up fake.